Today a command run by run_command that writes without end to standard output or error keeps filling memory until the process runs out. Callers need to cap how much output a child may produce: past the cap the child should be stopped and the call should fail with "output too large".

Right now run_command reads each pipe in a loop and appends every chunk to output.out or output.err with no bound. The only way it ever cuts a child off is the optional time limit. A child like `yes` would keep us appending until the deadline, or forever if there is no deadline. I'll add an optional max_output parameter, defaulting to nullopt so existing callers keep their behaviour. Before each append I check the new chunk against what is left under the bound. If it doesn't fit, I kill the child and return the error right away. That way nothing past the bound is ever held. Truncating and carrying on would quietly hand back partial output, so failing is the better choice.

I write the check as n > max - sink.size() and not as sink.size() + n > max. Since sink never goes past the bound, the subtraction can't underflow. The bound applies to each stream separately. Output of exactly max bytes must succeed, and one byte over must fail. The header declaration and its comment need updating too. Tests should cover an endless stdout under a cap, and a 4096-byte stderr checked against caps of 4095 and 4096.